On a busy machine, the display can answer before our program runs again after sending a command. The early bytes are then thrown away as stale. Setting the date/time fails with a transfer error, and reading display memory loses the start of the image. Both should succeed even when the reply is already waiting.

In sendDateTime the command goes out through link.send and only then does link.discardInput run. DisplayLink::readDisplayMemory does the same with ReadCommand. The discard is meant to clear stale input. But if the scheduler delays us after the send, the echo or the start of the memory reply is already in the buffer, and the discard throws it away. The wait for the echo, more than the payload size in bytes, then fails, or the image comes up short. The fix is to discard before sending. Anything read afterwards then belongs to the command. Adding a tolerance window or re-reading would only guess at timing. The stale-input cleanup stays, only earlier, and the reset of ticks and waiting stay as they are.

For tests, the date/time table in LateOrWrongEchoIsATransferError gets a case whose echo arrives with zero delay. It sits alongside the in-time, late and wrong-sum cases. readDisplayMemory needs its own case where the scripted port answers ReadCommand at once. That test should check that the full image comes back with no host messages.